Fault injection can only fail a single call today: DOVRANE_FAULT like "write:3:ENOSPC" fails the third write and lets every later one succeed. A volume that is really full keeps failing, so retries and cleanup paths never see realistic conditions. I want a way, from tests and from the DOVRANE_FAULT variable (written "write:3+:ENOSPC"), to fail the nth call of a point and every later call of it too. The "fired" log line should still appear once.

Right now FaultInjectionEnv::Hit counts calls per point and fires only when the count equals nth_, and only when nth_ is positive and the point matches. When it fires, it sets fired_ and, if DOVRANE_FAULT_LOG is set, appends "fired" to that file. Nothing after the nth call is affected. I am adding a lasting flag to Arm, with a default of false so existing callers keep their one-shot behaviour. Hit then also matches any count beyond nth_ when the flag is set. To keep the log and the rest of the first-firing path from repeating, I swap the plain store into fired_ for an exchange on the atomic. If it was already true, Hit returns -error_ straight away. A one-shot fault only matches once anyway, so it is unaffected. With the kill value the process dies at the first hit, so lasting adds nothing there. I still need to confirm that Reset clears fired_, since Arm relies on it; otherwise a re-armed fault would skip its log.

For the environment variable, a trailing '+' on the count marks it lasting. atoi stops at the '+', so nth parses as before. A bare "+" gives 0 and is rejected by the existing nth check. The header comment needs the new syntax. Tests should pin that a lasting write fault fails the nth and all later writes, that the log gets one line, and that a plain fault still fails only the nth.